The long-division edge test feeds every generated dividend straight into the basecase divide method and the quotient-only routine. Some dividends come out shorter than the divisor, for example d − 1 when d is a power of ten, and those routines require dividends at least as long as the divisor. The test should stay correct for such inputs and still check the /= quotient for all of them.

Right now, for each dividend, the test calls expect_method_agrees(basecase_divide, x, d). It then runs basecase_quotient on a copy of the dividend's digit cells and compares that result, together with the result of in-place /=, against mpz_tdiv_q. The dividend generator can produce a value one digit shorter than d. With d = 10^k, d − 1 is such a value. The basecase method takes dividends at least as long as the divisor, so calling it on these breaks its precondition and makes the test wrong.

I will keep the GMP reference and the /= check for every dividend, because /= has to handle short dividends by itself. I will put the quotients to compare in a vector that starts with in_place.digits. The basecase agreement check and the quotient-only run go inside a guard that requires dec(x).digits.size() >= d.size(), and the quotient-only result is added to the vector only when that guard passes. Loosening the method to accept short dividends is a different change. Dropping those dividends would lose the /= coverage. The comparison against expected_state stays the same for every quotient in the vector.